Confirming a song rename opens the file in the shared player to measure its length, and the player's play-state events from that open and stop leak into the play engine. They can look like the current song ending, and a failed rename can still change whether the engine is held stopped. Only a completed rename should release the engine. A failed one should leave the engine as it was.

Right now confirmSongRename does six things in order. It points s.media at the source file, reads duration(), stops, and clears the file name. Only then does it call playState() and process pending events. The ordering is the first problem. By the time those events are handled, nothing is open, so the engine probably reads them as a song reaching its end rather than a stop. The second problem is that the handlers move gStopPlay. If renameSongFile then reports a problem, we return false with gStopPlay changed by the measurement, not by any user decision.

I want to keep the item open while I pump the events, so they are seen as a stop, and clear the file name only afterwards. I also want to save gStopPlay before measuring and put it back after. Simply not pumping events is not an option. The old comment notes that a late stop event could re-block the engine after we release it. On success, gStopPlay = false still happens last, so only a finished rename releases the engine. A test should check two things. A failed rename leaves gStopPlay unchanged. Measuring does not advance or end the current song.